The sale-line column constants have Turkish names like ColBarkod, ColCinsi, ColMiktar, ColBirimFiyat, ColKdv and ColToplamTutar, which are opaque to anyone who doesn't read Turkish. They should have plain English names, used the same way throughout the code and tests, so the line model is easier to read and keep up.

This code simulates a scan. It picks a price with m_random.bounded(1, 40), multiplies it by 100 and appends a SaleLine through lineWith, keyed by the Turkish column enums. It then recomputes the grand total by summing kurusOf of each line's ColToplamTutar. The behaviour is fine. The names are the only problem: a reader has to know that Cinsi means the product name and ToplamTutar means the line total.

I'm renaming the enumerators at their source and not adding English aliases next to the old ones, because two sets of names for the same column would only add confusion. ColBarkod becomes ColBarcode, ColCinsi becomes ColName, ColMiktar becomes ColQuantity, ColBirimFiyat becomes ColUnitPrice, ColKdv becomes ColVat and ColToplamTutar becomes ColLineTotal. The rest of the set follows the same pattern: ColSiraNo, ColStokKodu, ColBirim, ColTutar, ColIndTop and ColDep become ColLineNo, ColStockCode, ColUnit, ColAmount, ColDiscountTotal and ColDepartment. The user-facing Turkish text stays as it is, including "URUN", the "BİRİM FİYAT" labels and the error messages. The summing loop keeps its logic and only reads the renamed column. Every use in the tests and the demo data has to switch too. The existing printing and fiscal tests should pass with only the renames, which shows that no column indexes moved.